The UI sources are wrapped to a narrower line length than the project now wants. Short signatures and calls break across two or three lines, which makes them harder to read and adds needless noise to every change. The dialog seam, plot window, desktop startup, import dialog and colour dialog should be reflowed to the wider column limit. Behaviour must stay exactly as it is.

In the dialog seam, `chooseSaveFile` has its parameters spread over three lines. The body has the `QFileDialog::getSaveFileName` call split after the `=`. The four-argument `message` overload wraps `title` onto a second line. All of these but the `chooseSaveFile` signature fit within the wider limit once they are joined. The wrapping is left over from a narrower formatter setting, so I re-wrap each to the new width. Hand-picking a few lines would drift from whatever the formatter produces.

This is whitespace only. The tokens, default arguments and control flow stay identical. The scripted-answer path still clears `selectedFilter` and returns nullopt on cancel or an empty path. The real dialog still returns nullopt on an empty name. The header declaration of `chooseSaveFile` needs the same reflow so it matches the definition. The callers in the plot window, desktop startup, structure import and colour dialog get formatted in the same pass. No new test is needed. The existing seam tests should build and pass unchanged, and a formatter check should then report these files clean.